Map objects on a continent cannot reach the running game when they react to a step, a new week or a screen opening, or when the hero visits them. A unit dwelling needs this: it must open its recruiting form for the hero and refill its stock each week. Objects need access to the game in these reactions.

Right now Location::CallEach takes a pointer to a parameterless MapObj member and calls it on each object. It re-reads objects_ after each call, so an object can remove itself. When untilScreenOpens is set, it stops once Ui().AdventureIsCurrent() turns false. OnScreenOpen, OnStep and OnNewWeek all go through it, and none of them carries a RunningGame. A dwelling that refills weekly and opens a form about itself has no clean way to reach the game. I pass RunningGame& down explicitly and do not look up a global. The callers already hold it: StepHero has game, and RunningGame::WeeklyTurn has *this.

So CallEach takes the game plus a pointer of type void (MapObj::*)(RunningGame&) and forwards the game. The three wrappers just pass it along. The loop's index fix-up and its early return stay unchanged. The MapObj virtuals, the header and the test Marker have to change signature to match. Tests should check that OnNewWeek reaches every object with the game, and that OnStep still stops after a screen opens.